The schedule explorer in our link tester wrongly flags some seeds when silences are carried on between commands. A silence begun by one command can carry on until it meets a later SAVE's answer (an upload or a new folder), and if it lasts beyond kLateSaveMs plus that SAVE's own time-out, the tester is rightly given up on. The explorer only excuses this case when the SAVE step's own silence is that long, so these schedules fail. Carried-on silences should be treated the same way, and the wide carried seeds that hit this case should be pinned as fixed regressions.

Today BeyondLateSave decides whether a schedule is excused from the usual bounds by scanning m_schedule.steps for an upload or newFolder step whose own silence is long enough. It defines kGivenUpMs locally as CVmCommands::kLateSaveMs plus 6000 and compares against that. This is a static look at the schedule. It cannot see a silence that was set on an earlier step and carried on, so that it actually lands on a later SAVE's answer line. In that situation the tester goes through the same give-up path. But the explorer holds it to the normal limits, and the run is reported as a fault when it is really expected behaviour.

Because the cause is a runtime effect, I want to record it at runtime rather than try to predict carrying from the schedule. In the step-running routine, before the command starts, I take a snapshot of sim.Engine().GetFaults() and of the size of sim.Engine().Stalls(). After the command ends, I check four things: the step is an upload or newFolder; the fault's stallStep is Sim::HoldStep::answerLine; stallMs is greater than kGivenUpMs; and the stall count has grown during this step. If all hold, I set a new member, m_carriedBeyondLateSave. BeyondLateSave then returns true if that flag is set, or if the existing scan finds a match.

The growth in the stall count matters. Without it, a long answer-line silence that is merely configured, but never happens during this SAVE, would wrongly excuse the schedule. I read the fault state at the start of the step because that is the silence this step can meet, whether it is its own or one carried on to it. Reading it afterwards might show something already moved on or re-armed. A SAVE's own long silence will also trip this check, which does no harm since the existing scan covers that case too. The comparison stays strictly greater than, matching the existing one, as far as I can tell from the surrounding code.

So that both places use the same threshold, kGivenUpMs moves to file scope next to kBeyondLateSaveMs, with a comment. The flag is declared beside the other per-run state, initialised to false. I should check that this object is created fresh for each seed, or else reset the flag between runs; otherwise one seed's carried silence would excuse later ones. I also need to confirm that NoteStoredLate and the pass/fail logic read BeyondLateSave only after the steps have run. If it is consulted earlier, the flag would not yet be set.

For tests, I add 10093383, 10225754, 10295092 and 10649659 to kFixedWideCarriedSeeds, with a comment explaining what they catch, beside the existing program-fault seeds. These seeds should now pass with silences carried on. The earlier fixed seeds must keep passing, which shows the extra excuse does not hide real faults.